When the MP3 encoder asks lame for its version text, a lame that keeps running after it answers is ended, but anything that lame started in the background keeps running. A wrapper script or a lame that starts a helper can leave a stray process behind each time the version is asked. That process outlives the query, holds resources, and does not match how an encoding's program is treated, where what it started goes with it. The version query should end everything the lame it ran started, and the test should show that it does.

The version test in the MP3 encoder tests runs a fake lame under several setups. In one it answers on standard output. In another it answers on standard error and then execs a long sleep. In another it names no version, and in the last there is no lame at all. For each one it checks the text shown and that lame was asked once with --version. The running-on case only shows that lame itself is ended. Nothing checks a child that lame forks into the background, so a version query that kills only the direct process would pass. I want the query to end the whole group of what it started, the same as an encoding's program, and the test has to pin that down.

I add a case where the fake lame starts a long sleep in the background, writes that sleep's pid to a file in the test folder, and prints a version line. The expected text is "ver. 3.100.4". Its version differs from the other cases' versions, so a mix-up between cases would show. After all cases have run, I read the pid and poll platform::ProcessRuns until it turns false or ten seconds pass, sleeping 10 ms between checks. Then I expect the helper to be gone. Polling instead of checking once allows for the kill and the reaping taking a moment. If it still runs, I kill it with SIGKILL so a failing run does not leave a sleep behind. That needs signal.h, chrono and thread. The helper case still counts toward the single "1:--version" line in runs.txt, so that check stays as it is.

On the encoder side, the version query probably has to start lame in its own process group, or reuse whatever the encoding path does, and end the group once the answer is read. I still need to look at how the encoding's program is launched and stopped, and share that behaviour rather than write a second way of doing it. I also update the test's comment to say that what lame started is ended too.